Tests that drive talm-log through a pseudo-terminal guess when the logger has opened its port. Some poll the master for a hang-up, and one helper just sleeps for 300 ms. Both are unreliable on a loaded machine, so bytes written too early can be lost and the tests flake. talm-log should say on stderr when it starts reading, and the tests should wait for that message.

Right now the side-by-side test opens the pty, then spins in QTRY_VERIFY on a poll() of the master until POLLHUP clears. A cleared hang-up only means some process holds the slave open. It does not mean talm-log has set up the port, emptied it, and started reading. The other harnesses use the same poll or a fixed sleep. Once talm-log prints "Reading <port> (<conditions>) into the readings log in <folder>." after opening and emptying the port, that line marks the moment from which written bytes get logged.

So this test accumulates readAllStandardError() into `said` until it contains "Reading " plus the slave path, or until the process stops running. It then checks the process is still running and shows `said` on failure, so a start-up refusal is visible. The poll.h include goes. Elsewhere the extra stderr line changes expectations: exact err comparisons, newline counts, and startsWith checks on the lost-connection message all need adjusting. A replug test waits on the symlink path, since that is the name talm-log reports.